Two test suites each keep their own copy of the same helper. One is the converter tests, with a local Owner struct. The other is the engine run tests, with a Recorder class. The helper records progress reports that arrive from the engine's threads, waits with a bound for the first or last report of a run, and pauses a run from inside its first report. Both copies hold the same "is this the last report" rule and the same locking. They are already drifting apart in naming and in how pausing works. I want a single shared helper that both suites use, so fixes and behaviour stay in one place.

In the converter test file, Owner keeps a mutex, a condition variable and a map from work id to the reports received. Its static Callback adds each report to the list for its work id. If that list was empty before, the callback calls Pause on a stored CConvert pointer, outside the lock. IsLast treats a report as final when llTimeLeft is negative, or when nProgress is 10000 and llTimeLeft is 0. waitEnded waits up to 60 seconds, and waitFirstReport waits up to 30. The engine-side Recorder header declares nearly the same thing, with its own copy of IsLastReport. The difference is how it pauses: it stores a timeline pointer and suspends the run through it. The callback logic is the same in both, and only the pause action differs.

The clean cut is a templated recorder over the report type, living in a shared test-support header. Pausing becomes a callable that receives the work id, set through OnFirstReport. Each suite then passes its own action. The converter tests pass a lambda that calls convert.Pause(work), and the run tests pass one that calls MdesSuspend on the captured timeline. I considered keeping a void pointer plus a mode flag, but a callable is simpler and keeps the shared header free of converter and engine types. The last-report rule moves there as a free IsLastReport. Recorder's header keeps a thin inline IsLastReport that forwards to it, so its existing callers still build.

Naming needs a choice. The run tests already use WaitEnded, Last and Reports, and the converter tests use waitEnded with an out-parameter. The shared WaitEnded takes the work id, an optional pointer for the last report, and a bound. That means the run test calling WaitEnded(work, seconds(0)) now has to pass nullptr before the bound. The first-report wait becomes WaitFirst. Owner becomes a using alias, so CConvert construction with &owner and &Owner::Callback does not change.

The converter tests also reach into owner.lock and owner.reports directly in teardownInEitherOrder. Those reads should go through Reports(work) and Last(work), which take the lock internally and return copies. That removes the manual lock_guard blocks. Reports(work).size() before and after CConvertUnInit still compares the counts. Last(work) is only meaningful once a report exists. After WaitFirst has succeeded and UnInit has ended the run, that holds.

The pause action must keep running outside the recorder's lock, as Pause does today. Pause can call back into the engine, and that could re-enter the callback and deadlock. Clearing the action with OnFirstReport(nullptr) has to stay valid, because the tests do that after the first pause. The converter-first teardown case depends on it especially: the CConvert is deleted there, and a later first report must not touch it. Whether a null std::function is safe to store and test there needs checking in the template. Both bounds keep their existing defaults, 60 seconds for the end and 30 for the first report.

The rewritten tests cover the behaviour. A paused run stays in the running list. A failing run ends with a negative time left. Skip ends a run without output. Teardown works in either order, and the fifth run is refused until a slot frees. The paused, skipped and fifth-run tests in the run suite prove that the callable path suspends a run before any work. I should build both suites and confirm that nothing else includes the old Recorder members or calls SuspendOnFirstReport.